Numbers between 10^15 and 2^50 are shown rounded wrongly. A double there steps by 1/8, so a value like 1000000000000000.125 is an exact half at its eighteenth significant digit. Today that half goes to even, so it shows as 1.000.000.000.000.000,12 instead of ,13, while everywhere else a half goes away from zero. Every path that shows a figure should round such halves away from zero: "%n" formatting, the fields' display and a field's editable text. Negative values should behave the same way, and values just below 10^15 should keep showing as they do now.

RoundDecimal works in two steps. First it turns the value into 18 significant digits by calling std::to_chars in scientific form with 17 digits after the point. Then it rounds that decimal string to the wanted number of decimals, with a half going away from zero. The comment above TDecimal says rounding is halves away from zero, and the second step does that. The first step does not: to_chars rounds the exact binary value to the requested precision, and it sends a true half to even. Just below 10^15 this never shows, because eighteen digits hold the value exactly. From 10^15 up to 2^50, though, .125 and .625 fall exactly at the nineteenth digit. So 1000000000000000.125 becomes …000.12 in the first step, and the second step has nothing left to round up.

I can't simply ask to_chars for a different precision, because any precision it rounds to uses the same half-to-even rule. I also can't use the printf family, which follows the C library's LC_NUMERIC, as the existing comment already warns. What I can do is ask to_chars for the exact expansion and round it myself. A double has at most 767 significant digits, so scientific form with 766 digits after the point is exact. The nineteenth significant digit then decides the rounding: if it is '5' or more, the first eighteen go up. Since the expansion is exact, a '5' followed by anything is at least a half, so this is half away from zero without looking further. In a buffer of the form "d.ddd…e±xx" that digit is at index 19, because the point sits at index 1. An 800-character buffer holds the two leading characters, the 766 digits and the exponent.

I'll put this in a helper, Significant, which returns the digits and the exponent of the first digit. One edge case matters. If all eighteen digits are 9, adding one carries out of the front. The digits then become a 1 followed by seventeen zeros, and the exponent goes up by one. Parsing the exponent needs care too, because std::from_chars rejects a leading '+'. I'll skip a '+' after the 'e' and let a '-' through. Finding the 'e' needs std::find, so I'll include <algorithm>. The sign is handled separately as before, since the helper works on fabs(value).

The carry loop for "add one in the last place" is already written inline in the second rounding step. I'll pull it out into Increment, which returns false when every digit was a 9, and use it in both places. In the second step, a false result still means a '1' goes in front, so that behaviour stays the same. The TDecimal comment should also say that the first step now rounds a half away from zero, with 1000000000000000.125 as the example.

The rest of RoundDecimal keeps working on a digit string and an exponent as before, so the callers stay as they are. I'll still check that every display path goes through RoundDecimal: "%n", the grouped display and the editable text.

Tests should cover .125, .375, .625 and .875 just above 10^15, something near 2^50 such as 1125899906842623.625, and negative values. Each should be checked through "%n", "%n%%" and the field's display and editable text. They should also cover values just below 10^15, like 999999999999999.875, where the first step is exact and only the second one rounds. These guard against the change disturbing the ordinary range.